The test helper code that sets up a throwaway program directory and writes coordinate-encoded skin bitmaps does not follow the project's formatting rules. Several functions sit on a single line. Some if statements keep their body on the same line as the condition. The bitmap name table is misaligned, and one return statement runs past the column limit. The other test and painter sources have the same problems. All of this should be brought into line with the formatter so that running it produces no changes and reviews do not fill up with whitespace noise. Behaviour must not change at all.

The helper has a few parts. TestProgramDir points Paths at a temporary directory in its constructor and clears it in its destructor, and both bodies are written as one-liners. WriteFile truncates and writes bytes on the same line as its open check. In the CoordinateSkin namespace, BitmapNames returns a static list of eleven bmp names whose columns do not line up. Decode packs three components into an Origin in a single return that runs too long. Write fills in the default names inline.

None of this is a logic problem. The code simply disagrees with the formatter the project uses. That formatter wants function bodies expanded and if bodies on their own line. It wants aligned initializer columns, with "playpaus.bmp" the widest entry setting the width, and wrapped long expressions. The neighbouring test and art sources show the same pattern, including the access specifier indented by two spaces. So I will run the formatter across these files rather than hand-edit only what bothers me. Hand edits would just drift again.

The risk is accidentally changing meaning while reflowing. The Decode arithmetic has to keep exactly the same terms. Red plus bit one of blue times 256, green plus bit zero of blue times 256, and blue divided by eight for the bitmap index. The order of the names list matters too, because Write derives each bitmap's encoding as indexOf(name) + 1. Reordering entries would silently change every decoded origin the skin-loading tests expect. I will only touch whitespace and line breaks. No new test is needed. The existing skin-loading and skin-art tests already pin the decoded origins and pixel-exact painter output, so they should pass unchanged, and a formatter check should come back clean.